In the Russian file model's data switch, the kSize and kDate cases put their return on a separate line, while the default case keeps its return on the case line. Make these short cases follow that single-line form, so the switch reads consistently and stays easy to scan. Behaviour must not change.

In TRussianFileModel::data the column switch mixes two layouts. The default case returns on the same line as its label. kSize and kDate put the label on one line and the return statement on the next. kType genuinely needs several lines because it has a directory check and a conditional suffix string, so it stays in the block form. The other two are each a single expression, and splitting them only makes the switch look uneven. I am joining each onto its case line, as default already does.

This is purely a layout change: the same conditions, locale calls and format string "dd.MM.yyyy HH:mm" remain. The kDate line gets fairly long, so I should check it against the project's formatter line limit. If clang-format is in use, its settings for short case labels probably decide whether the result survives reformatting. No test is needed beyond confirming the file still builds and the size, type and date columns render as before.